The generated name lists show a check-up column with warnings for each name. Users still have to scroll past every flagged row to find the names with no warnings. They want a "只看无警告的名字" check box on the result lists that hides flagged names, and unticking it should bring back the whole list. This has to keep working while new batches arrive and on long lists.

Today ResultListModel owns a CheckupColumn by value and only uses it to render the check-up cell. rowCount is the size of list_.rows, and data indexes list_.rows directly by the view row. Filtering means the model's rows stop matching the list's rows. Every lookup has to go through a mapping, so I add sourceRow, which asks the check-up object for the source index. list() still returns the whole list, and I'm documenting that. I could put a QSortFilterProxyModel in front of the model, but the filter depends on check-up results computed per name. Those are counted in slices for long lists, so the thing that knows the warnings should also own the mapping. The model becomes a CheckupRows pointer that gets a name getter and reset callbacks, and it tells listeners through filterChanged when the rows change.

Edge cases: in appendRows while the filter is applied, only the newly shown rows are inserted, and none if every new name has warnings. setList has to reset the filter's counts. The super-list model needs the same treatment, including the check state mapped through source. Callers that index list() with a view row must switch to sourceRow; that still needs a look. Tests should cover toggling on a list that mixes clean and flagged names, appending batches while filtered, and mapping after a reset.